The Galois-file fuzz target hard-codes its scratch directory under /tmp, so it ignores TMPDIR. It also never deletes the directory, which means every fuzzing process leaves a kz-fuzz-galois folder behind. The directory should be created under TMPDIR when that is set, fall back to /tmp otherwise, and be removed when the process exits.

Today a static lambda in LLVMFuzzerTestOneInput calls mkdtemp on a local char array built from "/tmp/kz-fuzz-galois-XXXXXX". It returns that path with a trailing slash, and every input assigns the result to ExeDir. Nothing ever deletes the directory. Runs fail where /tmp is unusable, and repeated fuzzing accumulates stale folders. I'll read TMPDIR with std::getenv and treat an empty value the same as an unset one, falling back to "/tmp".

Cleanup has to run at process exit, not per input, because the directory is shared across all inputs. So I'll register it with std::atexit and use std::filesystem::remove_all with an error_code overload so it can't throw. An atexit callback must be a captureless lambda, so the path goes into a function-local static std::string that the callback can reach. mkdtemp writes into Made.data() in place, which also keeps the path alive for the callback. This needs the <filesystem> and <system_error> includes. A crash or a kill skips atexit, so the folder stays in that case. That is acceptable.